A catalogue with a renamed or missing column opens fine today. The failure only shows up later, as a missing field in the middle of a search or a data plate. Opening should refuse such a catalogue at once, with a clear message naming what is missing and advice on restoring it.

PhotoDatabase::open currently runs checkCatalogueShape, which only confirms that the required tables exist. A table whose column was renamed still passes, and the gap surfaces much later in whatever code reads that column. I will add a column check right after the shape check. For each required table, and for the stored query qryactive, it runs a zero-row SELECT and compares the field names without regard to case. Missing columns are reported as NotACatalogue, naming them. Busy, locked and corrupt errors keep going through fail, so they are reported as before and not mistaken for a foreign file. The list of required columns comes from the catalogue schema module.

This breaks the query-parameters test that checks a failure is reported. It renames HerbTonsPerAcre before opening, so open will now throw before loadQueryParameters is ever reached. The test has to open first and then alter the table behind the open connection, and I'll leave a comment saying why. A separate test should confirm that opening a catalogue with a renamed column throws NotACatalogue.